Drawing the graph reads the Formula page's fields directly. The application code looks up the formula, the A to G constants and the XA and XB bounds by control ID, parses them itself, and falls back to values stored in the view. That puts knowledge of the Formula page's layout and number parsing in the application rather than in the view that owns those fields. It also leaves the constants' control IDs in a shared header. The view should own this reading. Painting the graph must still show no message box and must leave the page untouched.

Today `CFlnApp::DrawGraph` calls a file-local `ReadGraphInputs`, which reaches into the view. It reads `IDC_FORMULA` and the seven fields `IDC_VALUE_A` to `IDC_VALUE_G` through `GetDlgItem`, and reads `IDC_VALUE_XA` and `IDC_VALUE_XB` the same way. `FieldNumber` turns "," into ".", parses with `ClassicWcsToD` and skips trailing whitespace. It returns the fallback when nothing parses, when anything else follows the number, or when the value is not finite. The fallbacks come from `view.Variables()` and `m_dXA`/`m_dXB`. `DrawGraph` then feeds the constants to `FormulaParser.SetFunctConst`, numbering them 1 to 7.

All of this is the view's business, not the app's. The app depends on control IDs, on the view's member variables and on a parsing rule the view probably applies elsewhere as well. That is why the A to G IDs sit in a shared header at all. I want the view to expose one call that returns its current inputs: the formula text, the seven constants and the two bounds. I also want an object that knows how to load those constants into a parser. `DrawGraph` then only asks the view and applies the result. One alternative is to keep the helpers in the app and just tidy them. That keeps the coupling. Another is to reuse whatever validating update the view runs before computing. That one is wrong for painting: it can raise message boxes and rewrite fields, and a paint handler must do neither.

The reading rules have to move intact. A field like "1,5" must still count as 1.5. Whitespace after the number is fine, but any other trailing text means fallback. An empty or unparseable field, or one that gives infinity or NaN, falls back to the stored variable or bound. The formula is copied as text and never written back. The constants still have to reach the parser as 1 to 7 in A to G order. Whatever applies them should keep that mapping exactly, since `SetFunctConst` is indexed from 1.

Moving this out of the app means the app no longer needs `TextToNumber.h`, `<array>`, `<cmath>` or `<cwctype>`, and the namespace keeps only the script filter. The `IDC_VALUE_A` to `IDC_VALUE_G` defines can leave the shared header. They probably go somewhere private to the view. I still need to check that nothing else includes that header for those IDs, such as the dialog resource itself or other pages, and that `IDC_VALUE_XA`/`XB` stay reachable wherever the view now reads them. `SetPlotArea` and `Bestimmung_der_Funktionswerte` keep taking `inputs.xa`, `inputs.xb` and `inputs.formula`, so the new inputs type needs those members under the same names.

A test should check that the view's current-inputs call returns the parsed values for well-formed fields, including a comma decimal and trailing spaces. It should fall back to the stored variables and bounds for empty, malformed, trailing-garbage and non-finite entries. Applying the inputs should set parser constants 1 to 7 to A to G in order. Reading the inputs should show no message box and change no field text or stored member.